The Kalveo database layer has three weaknesses. If kalveo.conf exists but cannot be read, or is damaged, the program quietly falls back to built-in defaults and connects with the wrong account. A server that stops answering mid-query can hang a workstation, because only the connect step has a timeout. Schema upgrades are one hard-coded check with no record of what ran and nothing to stop two stations upgrading at once. The wanted outcome: clear errors for bad configuration, configurable read and write timeouts with sensible defaults, and versioned upgrades that run one station at a time.

Right now `openKalveoSettings` passes the path straight to `common::openSettings` along with a set of defaults: port 3306, database "kalveo", user "tavrin", a password and the support contacts. If the file exists but the process cannot read it, QSettings acts as if it were empty, the defaults take over, and we connect with an account nobody chose. The same happens when the file is malformed. `configureConnection` sets only `MYSQL_OPT_CONNECT_TIMEOUT=3`. Once connected, a stalled server can block a read or write for as long as the client library allows. `upgradeSchema` checks whether SENHAS.SENHA is narrower than 128 characters and alters the column if so. It logs nothing, takes no lock, and ignores the result of the alter.

For the settings I check `QFileInfo` before opening. If the file exists and is not readable, I throw a `std::runtime_error` whose Portuguese message names the path, so the user learns it is a permissions problem. A missing file is still fine: the defaults are meant to create it. After opening I also check `status()` and throw if it is not `NoError`. That catches a damaged file, and probably also one that cannot be written back. Throwing is better than returning null, because every caller would otherwise have to check, and some would not.

The setting key strings are scattered, so I replace the literals with `settingkey::` constants. The connection header presumably needs to declare those. I add `readTimeout` and `writeTimeout` keys, both defaulting to 120 in the file. In `connectionSettings` the fallback is whatever `ConnectionSettings` already holds. When building the connect options I clamp each timeout with `std::max(1, ...)`, so a 0 or negative value in the file cannot turn into "no timeout". `<algorithm>` may need including for `std::max`. `configureConnection` also calls `clearUnreachable` before reconfiguring. The query layer now marks a connection as unreachable and fails its statements at once, and reopening must reset that flag.

For the schema I move the logic into a migrations module and rename the entry point to `prepareConnection`. It runs `migrate` and then `loadColumnWidths`, which the query helpers use to cut texts to the column width. Each migration has a version number and is recorded in SCHEMA_VERSAO. The whole run is guarded by a server-side `get_lock` with a 60-second wait, so a second station gets a clear message instead of racing the first. The old SENHA check becomes migration 1, using a `widen` helper that never narrows a column. Each step runs in a transaction, so a step that fails is not recorded and runs again next time. I could have added more ad hoc checks to `upgradeSchema`, but that grows into an unreadable pile of information_schema probes with no history. Every caller of `upgradeSchema` has to move to `prepareConnection`, and they still need a look.

A few edge cases. Table names in information_schema are lower-cased on some servers, so `widen` lower-cases the table name when it queries. A database that has never been migrated has no SCHEMA_VERSAO table, so `schemaVersion` checks information_schema first and returns 0 in that case. The lock is released in the destructor, and any error there is swallowed because the lock dies with the connection anyway.

Tests should pin these down:
- An old-shaped database, with SENHA narrower than 128, gets upgraded and recorded.
- A current database is left alone.
- A failing step leaves no version row and runs again later.
- An unreachable server fails immediately instead of hanging.

For the settings, tests should cover an unreadable file and a malformed file, and check that both throw.